Several mini-game scene sources don't match the project's formatting style. Some lines run past the column limit, for example the ternary assignments that pick m_hintTrail and m_foundNode in onLoaded and the onMouseDown call inside routeToChildren. Case labels in the phase switches also sit flush with the switch keyword when they should be indented one level under it. This makes diffs noisy and the files inconsistent with the rest of the code base. The hidden-object scene should be reformatted to the house style. Behavior must not change in any way.

In GMiniGameHiddenScene, onLoaded has two ternary assignments that run past the line limit: one for m_hintTrail, guarded by isKindOf(GameNodeTypePathMovableNode), and one for m_foundNode, guarded by isKindOf(NodeTypeSpawner). routeToChildren builds a vector2df from the click coordinates inside a single long if condition. onMouseDown has a switch over getPhase() whose case labels are at the same indentation as the switch. The m_hintHighlight assignment just below already breaks its ternary before the question mark, so that is the layout to copy.

This is purely a formatting pass. The same style is being applied to the sibling mini-game scenes, so the result should look like what the formatter produces rather than hand-tuned wrapping. For m_hintTrail, I split before the question mark and colon, aligned under the assignment. For m_foundNode, the expression fits once it moves to its own line after the equals sign, so that is enough. The onMouseDown call breaks after the opening parenthesis. Inside the switch, the case labels get one extra indent and their bodies go one level deeper. I'm not rewording any conditions, not reordering any cases, and not touching the None/Intro fallthrough or the Briefing-to-Playing transition. Doing anything there would turn a layout change into a behavior change.

The main risk is an accidental edit to a token, such as dropping a cast or changing a comparison. So I'll compare the token stream before and after rather than trusting my eye. Other scene files probably need the same treatment, and that is being handled alongside this one. No new test is needed. The existing build and any mini-game tests should pass unchanged. A formatter check in CI, if there is one, would catch regressions in the style itself.